The `scenario` command can report success even when its standard output never reaches the destination. If stdout is a full disk or a closed device, a report, the JSON diagnostics, `--help` or `--version` output can be truncated or lost, yet the exit status still signals success. A failed write to standard output should end with the file-failure status (2) and an explanation on standard error.

Right now `main` parses with CLI11, runs the subcommand and returns its status. Nothing checks whether the bytes written to `std::cout` reached the file. The stream is flushed and closed only at process exit, after the status has already been chosen, so an ENOSPC from /dev/full is never noticed. I'll move the current body into a function `esegui` in an anonymous namespace. `main` will pass the status it returns through a closing step. That step flushes `std::cout`, checks the stream state, calls `fflush(stdout)`, checks `ferror`, and then calls `fclose`. Success means all of these succeeded. Doing this in one place covers every path, including help and version, which CLI11 prints itself. Checking after each individual write would miss those paths.

On failure the step returns `stato_uscita::errore_file`. For the message, I clear `errno` first and use `strerror` only when `errno` is set. A write that failed earlier, inside a library flush, may not leave a trustworthy `errno`, so in that case I fall back to a fixed phrase. For testing, the test helper needs a way to send the child's stdout to an existing file such as /dev/full. With that, a test runs `--help`, `--version` and `controlla ... --diagnostica json`, and expects status 2 and the prefix on stderr. The reason should be either ENOSPC's text or the fixed phrase. The test is skipped when /dev/full does not exist.